Tools can now run either on this computer or as Slurm jobs, but the running window does not say which. A user waiting on a long run cannot tell where it is running, or which Slurm job to look up. The progress window should show where the tool runs as soon as that is known.

Today RunProgressDialog shows the command line, an elapsed label and the live output. Its RunProgressMonitor only forwards Progress calls, which carry seconds and new output and nothing about where the run happens. The runner is gaining a Slurm launch path through srun, so the place can be "on this computer" or "on Slurm, job 42". A job number is probably learned only after launch, so the place has to be reportable later, and possibly more than once. I am adding a ShowPlace hook to RunMonitor with an empty default body, so other monitors such as the CLI ones need no changes. Putting the place into Progress instead would force every implementation to change and would resend it on every tick.

In the dialog I add a place_ label between the command line and the elapsed label. Its text is "Running %1", filled from the monitor after a fromLocal8Bit conversion, and a second call simply replaces the text. Until a place arrives, the label stays empty. A test should create a RunProgressMonitor, call ShowPlace twice, and check that dialog()->place()->text() shows only the latest place with the "Running" prefix.